The watch command has two problems. First, when the recorder refuses to be held because the user is not in the norvex group, watch carries on as if nothing happened. It should stop with a clear note that tells the user how to get added. Second, when watch creates a new database, a leftover coverage file at that place can make the empty counts look recorded. A new database must start with no coverage.

Today RunWatch builds a RecorderHold and goes straight to loading the DriveTable, without checking whether the hold was refused. A refused hold probably means the daemon will not hand over its tables. Continuing then gives confusing failures further on, or quietly touches files it should not. The record command and the list and lookup paths are gaining the same check, so watch should match them. It prints "norvex-recorder: " followed by MembersOnlyNote(platform::LoginName()) and returns 1. That needs the platform/environment header.

When watch creates a database, it writes a fresh access table and, if names are stored, a zero-filled name table. An older coverage file at CoverageFilePath for that location and drive would survive and vouch for counts that are now empty. So I delete it right after the access table is created, before the name table. This is the same rule the apply-configuration code uses when it creates databases. Deleting a file that is not there should be harmless. A test should check two things: a stale coverage file is gone after watch creates a database, and a refused hold exits with 1 and prints the members-only note.